Reading and writing ANSI (Windows-1252) text in forms is slower than it should be, even though almost all of that text is plain ASCII. Decoding scans every buffer twice, once to check that it is ASCII and again to widen it. The fit check and the encoder look up each UTF-16 unit in the code page one at a time. Forms contain many such strings, so this cost shows up across whole files. I want the common all-ASCII case to run at close to memory speed, and the output for every input, including non-ASCII and unmappable characters, to stay exactly the same.

Today decodeAnsi resizes the QString, then calls isAscii over the whole buffer. If that passes, it runs a second loop to widen each byte. Only otherwise does it fall back to cp1252::charOf per byte. fitsAnsi is a std::all_of that calls cp1252::byteOf for every unit, and writeAnsi calls byteOf per unit as well. Most strings are ASCII, which makes the separate ASCII pass in decodeAnsi pure overhead, and the other two pay for a table lookup on every character where a simple range check would do.

For decoding I will merge the check and the widening into one pass. The loop writes each byte out as a char16_t and ORs its top bit into an accumulator. If the accumulator is zero at the end, the output is already final. If not, I redo the whole buffer through charOf. That is correct because bytes 0x80–0x9F in Windows-1252 do not map to the same code points, so plain widening is wrong for them. Paying for a second pass only on non-ASCII input is acceptable. Under __SSE2__ the same pass handles 16 bytes at a time. It loads them, collects their high bits with movemask, and widens them by unpacking against zero into two stores of eight units each. A scalar tail finishes the rest and serves as the whole loop on builds without SSE2. I am keeping explicit intrinsics rather than trusting the compiler, because the early-exit and accumulate forms don't reliably vectorise.

For fitsAnsi, under SSE2, I test eight units at a time. Each is masked with 0xFF80 and compared to zero. At the first block that is not all ASCII I break and let std::all_of with byteOf handle everything from that block onward, so non-ASCII characters still get the exact code-page answer. writeAnsi does the same with 16 units per step: it ORs the two halves, masks, and on success narrows with packus into 16 bytes. Saturation cannot change anything, since every value is below 0x80. On a non-ASCII block it breaks, and the scalar loop resumes at that block's start using byteOf and indexing out[i] directly, so the earlier blocks already written stay correct. writeAnsi still writes byteOf's result unchecked, as before. Callers presumably verify with fitsAnsi first, and nothing about that contract changes.

The edge cases follow from the loop bounds. Inputs shorter than one block go entirely through the scalar tail, and a single non-ASCII unit can sit in a SIMD block or in the tail. For the vector paths I am relying on Windows-1252 mapping ASCII to itself in both directions, which is probably already true of charOf and byteOf, but I want to confirm it.

Beyond this function, isAscii in the anonymous namespace may have no callers left, and an unused static function would warn. I need to check it and remove it if so. The emmintrin.h include is guarded by __SSE2__, like the code that uses it.

Tests should sweep lengths around the block sizes: 7, 8, 9, 15, 16, 17, 31, 32 and 33. They should place one non-ASCII byte or unit in the first block, in a later block and in the tail. The bytes to cover are 0x80–0x9F and 0xFF, characters such as U+20AC that fit the code page, and characters that do not fit, in both the vector range and the tail. Each case should check that decoding matches charOf, that fitsAnsi agrees with a per-unit byteOf check, and that writeAnsi round-trips.